Three of the parallel-jobs tests each write out the same two make-file targets by hand: a and b, which each touch a marker, wait for the other's marker, and then do something test-specific. Each test repeats the pattern with small textual differences, so it is easy to let the two halves drift apart or to get the awaited file names crossed. I want that "both must run at once" setup stated once in the fixture, so each test says only what a and b do afterwards. What the tests check must not change.

Three tests build the same pair of targets by hand: IndependentTargetsRunTogetherAndDependentsWait, TheWindowHearsWhichTargetsRunNow and FirstFailureStopsNewJobsAndGivesItsStatus. Target a runs `touch a.go`, then the loop from awaitFile("b.go"), then its own commands, and is declared with `, 1){}`. Target b mirrors that with b.go and awaitFile("a.go"). Only the tail differs between the tests: echo lines and `touch a`/`touch b`, bare touches, or `exit 7` against `sleep 0.3` and `echo b-finished`. The point of the pattern is that neither target gets past its wait unless the other has started, so a serial run stalls until the awaitFile bound runs out and then exits 4. Because that point is easy to lose when the text is pasted three times, it belongs in the fixture next to awaitFile, with a comment that says so.

I'll add a const member, meetingTargets(aThen, bThen), that returns both ^make lines with the caller's tails put in. It is a plain string builder like awaitFile. A data-driven fixture or a parameterized test would be more machinery than two strings need. The tails keep the make-file command syntax the tests already use: commands end with a newline, and continuation lines start with a space, as in "@echo a-one\n echo a-two\n touch a\n". The helper adds nothing between the tail and `, 1){}`, so each test's tail must still end in a newline as it does today.

Concatenation needs care. The old code started with a string literal, "^workpath(.);\n", and only joined in a std::string through awaitFile. Now each call site becomes "^workpath(.);\n" + meetingTargets(...) + "...", so the first + is const char* plus std::string, which is fine. The literals that follow still sit next to each other and merge at compile time. Inside the helper I start from "^make(a, touch a.go\n" + awaitFile(...), so the left side is a std::string before more literals are added. A bare literal + literal would not compile.

The remaining make text stays at each call site: target c with its dependencies { a; b; }, and the ^out blocks. The job counts passed to loadWithJobs stay as they are: 2, 3 and 2. So does every assertion: lastExitCode 7 in the failure test, "never" not printed, c running only after a and b exist, and the Running list the window hears. The generated make text should match the old text exactly, so the only check needed is that these three tests still pass with the same expectations. That holds if the strings are equal.

The other files in this change are formatting tweaks in the engine and window code, plus help text about the Status line naming running targets and the disk-change box. None of them affects these tests, so no test code depends on them.